Two problems in the profile (INI) header. First, code that includes <windows.h> before it cannot use our GetProfileString, GetProfileSection and WriteProfileString, because that header turns those names into macros for its own calls. Second, its top comment says only double quotes are stripped from key values, but single quotes are stripped too. Both should be fixed.

This header declares GetProfileString, GetProfileSection and WriteProfileString inside namespace os. On Windows, <windows.h> defines macros under those same names that map to its ANSI or wide functions. If a translation unit includes that header first, the preprocessor rewrites our declarations and every call to them, and the build breaks or ends up calling the wrong function. The simplest fix is to #undef the three names right before the namespace opens, with a short comment that says why. Renaming our functions would also work, but it would change the API for every caller. I don't need to #undef only when the macro exists, because #undef of a name that isn't defined is already harmless.

The POSIX implementation's WithoutQuotes removes one matching pair of either single or double quotes around the whole value, so the header comment has to say both. A test should include <windows.h> before this header and check that os::GetProfileString compiles and resolves. It should also check that a value written as 'x' reads back as x on a key read but keeps its quotes on a section read.